The fuzz harness for the TFix64 USB link records replies it thinks belong to the current operation's requests. After a failure, the link now resynchronises by sending a marker and dropping late frames. The harness still counts those frames as replies whenever they come after the first request. They must be left out so that checks compare only real replies.

Right now ScriptedReply pushes a reply into `replies` whenever `FakeDriver::written.size()` exceeds `firstRequest`. That assumes everything the link reads before the current operation's first request is the drain from an earlier failure, and everything after it is a genuine reply. Recovery is probably no longer a plain drain before the request. The link seems to get back in step by writing a marker and then reading and discarding late replies until the marker's answer arrives. Those frames can fall after `firstRequest`, so they get recorded as if they answered real requests. The assertions that follow would then compare against the wrong frames.

Counting writes more cleverly would duplicate the link's own state machine. It's simpler to ask the link itself, so I keep a pointer to the device under test and also require `InStep()` before recording. The pointer is set right after the device is constructed and cleared alongside `script` at the end. I'll update the comment on `replies` to match. I still need to confirm what `InStep()` reports at the exact moment the marker's reply is handled, because that frame must be excluded too.